When the mail settings are wrong, retrying does not help. One example is an SMTP User set while SMTP Security is left plain. Such a fault never fixes itself, so the user should hear of it right away, at the first attempt. The alert should say that the mail is still kept for retrying. It should not repeat at every retry, and it should not wait until the mail is dropped.

Today the session's open refuses to log in without STARTTLS or TLS, or with an unreadable password, and it sends nothing at all. That refusal is reported as an ordinary failure. Failures reached later in the session, such as a missing STARTTLS offer or no AUTH PLAIN or LOGIN, are also ordinary. The sender thread then keeps the mail waiting and retries. The failure text is built from the dropped count and, when retried, the minutes of retrying. So a settings fault is presumably told only in terms of dropped mail or retry minutes, when the user could have acted at once.

I mark those settings-type outcomes as lasting in the session and carry that through as needsUser on the delivery outcome. notConnected also gets the number of mails still waiting, so the alert can say "N mail(s) kept for retrying" when nothing was dropped. The mail stays queued rather than being dropped, because the user may fix the settings. The reporter still needs a look so that it tells this kind of failure once and not at every attempt.

In the test, I add extra ini entries to startWith so I can set SMTP User with no security. With a 5-minute retry I send one mail and wait about a second. The test then expects exactly one alert naming the login fault and "1 mail kept for retrying", and zero connections to the server, since credentials must never go out.